The key-code constants live in a namespace called `platform::KeyCode`. It is capitalised like a type, which breaks the project's lower-case namespace convention. Another namespace is also being moved to lower case. The key codes should sit under a lower-case namespace name, and every user should be moved onto it so the build stays consistent.

The header declares the framework's one-character key codes, such as kHome, kEnter, kLeft, kTab and kDelete. They sit in a nested namespace spelled `KeyCode`, and its closing comment repeats that spelling. Lower-case namespaces are the convention, so `KeyCode` stands out. The translate table's namespace is getting the same treatment. I'm renaming it to `keycode`. The constants, their values and the Qt-key mapping function declared below stay exactly as they are.

A namespace alias kept under the old name would keep callers compiling. I'd rather not keep it, because the point is a single spelling. So every user moves in the same change. That covers the `namespace C =` and `namespace Code =` aliases in tests and controls, the direct qualifications in the breadcrumbs, text-field tests and translate window, and the Qt mapping in `NamedKey`, which names the namespace unqualified. No behaviour changes, so there is no new test to write. A full build plus the existing key tests passing is the check. I'll also grep for any remaining `KeyCode::` references.